Entering full screen with a mode the display does not offer leaves things in a poor state. On a display whose only mode is 1024 × 768, asking for 64 × 48 does not give a window that covers the display with the picture in a predictable place, and whatever was in the window before stays beside and below the picture. Leaving full screen does not reliably bring the window back to the place and size it had. Full screen should cover the display, show the picture at the top-left with black around it, and return the window exactly as it was, every time, as Alt+Enter toggling expects.

Today set_display_mode resizes the window to the requested width and height, asks SDL for a window display mode of that size and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, printing a message and drawing into the window if that fails. restore_display_mode just calls SDL_SetWindowFullscreen with 0. Nothing records where the window was or how large its client area was, so coming back depends on whatever SDL and the platform decide. When the display has no mode of the requested size, the window's size and position in full screen are not pinned down either. And present() only copies the part of the window surface that overlaps the primary, so the rest of a larger window keeps stale pixels.

I want the window to cover the display in full screen and to remember its client rectangle from before. I'll move the enter and leave logic into a small helper and keep a windowed SDL_Rect in State. The rectangle is saved only when mode_set is still false, so a second set_display_mode while already full screen (the 16-bit then 32-bit pair in the test) does not overwrite the saved place with the full-screen one. On leaving, the helper needs to know whether the window is captioned, since the client rectangle maps to a different outer frame then.

For the margins I could clear the whole window surface on every present, but that repaints black over the full display each frame for no reason. Instead present() fills the strips right of and below the primary once for each new window surface, tracked by its pixel pointer, width and height, and again whenever g_window_pels_changed moves, since something outside the device may have drawn into the window. The filled strips are added to the rects handed to SDL_UpdateWindowSurfaceRects so they actually reach the screen even if no dirty rows overlap them. When the window is not larger than the primary in either direction, nothing is filled. The header comments for set_display_mode and restore_display_mode should say all this.

The test should move the window first and record its client origin, then for two rounds enter full screen with 64 × 48, changing bits once while full screen, check the client area equals the work area and starts at its top-left corner, clear the window behind the device's back, fill the primary green, and read pixels: green at the picture's corners, black just right of and below it and at the far corner. After restoring and going back to normal, the client must be 160 × 120 again at the recorded origin.